The party reader only understands a Snes9x snapshot that starts at the very first byte of the plain state. RetroArch save states wrap the Snes9x snapshot inside a container, in a `MEM ` block, so the snapshot begins partway into the file and ends before the file does. Today such states fall back to fixed offsets or are refused, and the party cannot be read. The reader should locate and walk a snapshot that sits at any position and length in the plain state. Offsets it reports should still be positions in the whole file.

Today ReadSnes9xSnapshot takes only the device. It reads the magic line at offset 0 and walks block headers up to the device's size. So a header's length is judged against the file's end, and ramComplete, when false, means the file ended early. A snapshot that sits inside a container breaks both assumptions. Its magic line is not at byte 0. A block length that runs past the snapshot but still fits in the file would be trusted wrongly.

I'll give the reader a base and a length, defaulting to 0 and -1, so existing callers keep their behaviour. Internally the walk's end becomes base plus length. It is clamped to the device end when the length is negative or overruns the device. A base below zero or beyond the device size returns nothing. The offsets reported back, ramBegin and ramEnd, stay absolute file positions, because the layout's shift is measured against the plain state. I'll record the base in the result so StateLayout can mention it in its description. The comments need to speak of the snapshot's end rather than the file's.

Whoever finds the container's `MEM ` block needs to test bytes for the magic line without a device. So I'll pull the magic check out into a function that takes a QByteArrayView, and expose the line size as a constant. The static_assert on the implementation side ties it to the private kMagicLineSize. Tests should cover these cases:
- a snapshot at a nonzero base;
- a RAM length cut off at the snapshot's end though the file continues, which must give ramComplete false;
- an out-of-range base;
- a window too short for the magic line;
- default-argument behaviour unchanged.